The desktop page served to a browser has only a path box for sharing files with the phones. Users expect a "Choose Files…" button that opens the desktop's real file chooser, the same one the window's Shared tab already offers. The picked files should then be shared just as the window shares them. If the user asks twice while the chooser is open, the open chooser should come forward rather than a second one appearing. Cancelling shares nothing. Because the request comes from a browser, the chooser has to appear in front of the browser, not behind it.

Today `chooseFilesToShare` creates a `QFileDialog` with `WA_DeleteOnClose`, opens it, and on `accepted` passes `selectedUrls()` to `shareUrls`. `shareUrls` filters to local files, turns them into UTF-8 paths with `utf8Text(toPath(...))`, and hands them to `m_sharing->shareFiles` with `refusalBar()`. The dialog's answer and the act of sharing are joined in one place. The page path needs the answer without the window's refusal bar, because the service shares the files itself and reports a refusal in the pages.

I'll split this. A public `chooseFiles` takes a callback that receives UTF-8 paths and is called only on accept. `chooseFilesToShare` becomes a thin user of it that still shares with `refusalBar()`. The URL-to-path filtering moves into a file-local `localPaths` helper, so `shareUrls` and the chooser produce paths the same way. I'm not adding a second dialog for the page: one chooser serves both callers. I keep it in a `QPointer<QFileDialog>` so that it becomes null once the dialog deletes itself. A dialog that has been answered but not yet deleted is hidden, so the check is `m_chooser && m_chooser->isVisible()`. When that holds I raise and activate the existing dialog and return. After `open()` I also call `raise()` and `activateWindow()`, since a request from a browser otherwise probably leaves the dialog behind the browser window. The callback is moved into the lambda. The connection's context is `this`, so the callback won't fire after the actions object is gone.

The caller wiring also has to change. `runWindow` queues `chooseFiles` onto the actions' thread, and the service offers the chooser to the page, ignores empty results and shares the rest. A test should check three things. A non-ASCII filename comes back as exact UTF-8. A second request while the chooser is open leaves a single visible chooser. A reject never calls the callback.